Writing a PDF report takes its own road to disk, apart from how the programs write every other file, and it behaves differently as a result. Every failure comes out as "FileNotFoundError: Cannot write PDF file …", even when the real cause is a permission problem. A link at the target is replaced rather than written through, and a read-only file is silently overwritten. I want the PDF saved exactly as other files are saved: the same refusals, the same error kinds, and the same "Kind: [Errno n] reason: 'path'" messages, in the command line and the editor alike.

Today `write_pdf` paints the pages into a `QBuffer` and hands the bytes to a local `replace_file`. That function creates a temporary beside the target with `mkstemp` and sets its mode, copying the old file's bits or working out a umask from `/proc/self/status`. It then writes in a loop, fsyncs, closes and renames the temporary over the path. Every failure goes through `cannot_write`, which throws `velm::FileNotFoundError` with "Cannot write PDF file <path>: <strerror>". That includes an empty path, a directory, and a painter that never starts.

The trouble is that this is a second writer beside the one the project already has in `velm/core/text_file.h`. The two disagree. Here a permission failure is labelled FileNotFoundError. `rename` over a symlink replaces the link itself. A read-only file gets replaced because only the directory's permission matters to `rename`. The message shape also differs from the Python-like one the other writers give. Patching each difference into `replace_file` would keep two copies in step forever. So I drop `replace_file`, `new_file_mode` and `cannot_write`, with the POSIX includes they needed, and pass the buffer to `velm::write_text_file`. I wrap the bytes as a `std::string_view` over `constData()` and `size()`.

The painter failing to begin is not a file problem, so it becomes a `velm::RuntimeError`, keeping the "Cannot write PDF file <path>: the PDF writer did not start" wording. One thing I still need to check is that `write_text_file` really writes the bytes untouched. A PDF is binary, so the function must not validate UTF-8, translate newlines or stop at a NUL. If it does any of that, the name is misleading, and I would need a byte-level entry point instead. I also need to confirm that it keeps an existing file's permissions, since `ReplacesAFileWholeAndKeepsItsPermissions` stays and should still pass unchanged. Finally, `buffer.data()` must still be valid after `buffer.close()`. It should be, because the `QBuffer` owns its array until destruction.

The header comment of `write_pdf` has to describe the new contract. It should say the file is written as every file is, through a link to its target, with a read-only file refused. A failure should name the file and its cause, for example "PermissionError: [Errno 13] Permission denied: 'x.pdf'", and leave no file behind or the old one intact. RuntimeError remains for the missing QGuiApplication case.

Callers that matched the old text need updating. In the CLI report test, the missing-folder row should expect "FileNotFoundError: [Errno 2] No such file or directory: …". The editor test for an unwritable target should compare the whole status line, quoting the path with `velm::repr_str`. The editor's other path, saving the sections file, should be pinned to the same refusals in the status line.

For tests I'd rather not restate every refusal per caller. The old `ATargetThatCannotBeWrittenLeavesNoFile` spelled out the missing folder, the directory and the empty path by hand. Instead, a shared helper, `expect_write_refusals`, can take a scratch folder and a callback that writes to a path and returns the error text or nothing. The PDF test and the section-saving test then both run it. That pins down the error kinds, the messages, that nothing appears on failure, and that an old file survives, all from one definition shared by every writer.